The compressor's per-block gain stage is slower than it needs to be. Each block it runs the key detector, the gain smoothing, the output scaling and the meter smoothing as separate sweeps, and it goes through a per-sample call for every envelope. It should do the same work in fewer passes, with results that match today's bit for bit: output samples, the gain meter and the release-tail reset. That must also hold when the sidechain key is the very block being compressed, including a key with fewer channels or fewer samples than the block.

Today the block routine loops over gain channels. For every sample it calls `detector.processSample` on the key, maps the envelope to a target reduction, calls `gainBallistics.processSample`, and writes the resulting gain into `gain`. It marks the block unsettled if the last reduction is at least 1e-15. After all channels it multiplies each block channel by its gain channel in a second pass. A third pass overwrites `gain` in place with `meterBallistics.processSample`. `gainMeter` is then read from the first sample of the metered gain channels. That is three walks over the data and three virtual-ish per-sample calls per sample, each reloading its state from memory.

I want all of this in one pass per channel. I will read each envelope's mode and attack and release coefficients once. Each state lives in a local across the inner loop, and I write it back at the end. This is the same step `processSample` performs, so the numbers stay identical. It does need the ballistics class to expose its per-channel state, its coefficients, whether it is RMS, and a static step function. The follower processor wants the same access, so the accessors serve both. The meter does not need to write into `gain` at all. Its state has to advance, and only its first output of the block feeds the meter, so I keep a two-slot `firstMetered` for channels 0 and 1 and compute `gainMeter` from it. I still need to confirm that nothing else reads `gain` expecting metered values. The routine's own uses suggest not.

Folding the output scaling into the same pass is where the risk sits. If the key is a view into the block, scaling in place changes key samples that are still to be read. With a one-channel key, channel 1 reads key channel 0 after channel 0 has already been scaled. With a key shorter than the block, samples past its end read the last key sample, which is already scaled by then. So before the loop I compare every block channel's range against every key channel's range. I scale inline only when none overlap. Otherwise I fall back to the old separate multiply over all channels after the gains are computed. Tracking exactly which samples are still pending would be possible, but the fallback is simple and plainly correct.

There are a few other edge cases. Block channels beyond `gainChannels` still take the last gain channel, so the trailing multiply loop starts at `gainChannels` when scaling happened inline and at 0 otherwise. Gain channels beyond the block's channels get no output pointer. A key with zero samples or channels yields a null key pointer and a zero key sample, which folds the old `keySamples > 0` test into one place. The settled check moves after the inner loop, testing the final `reduction` when `n > 0`, which is the same condition as `i == n - 1`. The memcmp shortcut for repeated reductions stays.

The gain-reduction reset for subnormal tails is unchanged. Because I write states back before it runs, `gainBallistics.reset()` still clears what the loop just stored.

For tests, the existing bit-for-bit comparison against the plain computation must keep passing. I will add a test that runs one compressor keyed by a sub-view of its own block and another keyed by a separate copy. It should cover a 2×256 key, a 1×256 key and a 2×100 key against a 2×256 block over several blocks. Every output sample must match exactly, and the gain meters must be equal.